When a person's birth date is entered in a Hijri calendar, the tables window shows nothing about it. Each person's page lists only bodies, the house system and cusps, so the reader cannot see which Hijri date was typed or which civil date it became. Each page should show the birth line whenever the date was Hijri, and show nothing extra otherwise.

Today FrmTables builds one page per person. Each page holds the bodies table, a selectable house-system label and the cusps table in a QVBoxLayout. SetTables fills them from each PersonTable and ignores how the birth date was entered. Elsewhere in the same work the date form gains a calendar choice, each chart carries a hijriBirth line (the Hijri date, " = ", then the civil birth text), and PersonTableOf copies it into the table. So the data reaches this window, and the window only needs to show it.

I'll add a per-person QLabel, m_births, at the top of the layout, above the bodies table. It is selectable like the house-system label, and its object name follows the pattern "LabBirth(%1)". SetTables sets its text to "تاريخ ميلاد <name> : <hijriBirth>" and shows it only when hijriBirth is non-empty, because civil entries leave the field empty. I hide the label at construction so a page never shows a blank line before the first fill. The label needs a m_births member array in the header next to the other per-person widgets. A test should check that the label is visible and carries the text for a Hijri entry, and that it stays hidden for a civil one, including when the same window is refilled after switching calendars.